Each test fixture's teardown puts platform services back by hand, each fixture resetting its own short list. Fixtures forget some, and the lists drift apart, so a fake can leak into later tests. Teardown should return every platform service to the test suite's single known state.

Right now the Startup fixture's TearDown nulls five services one by one: SystemUIMode, DockShell, the TransitionConnection and OverlayWindow factories, and ResourceFork. Other fixtures clear their own partial sets. The music page reinstalls a RecordingNotePlayer by hand, and the test main installs that recorder at startup. Nothing keeps these lists in step. A fixture that installs a fake and leaves it out of its teardown can quietly change the behaviour of later tests. I don't want to grow each list, because the drift is the real problem. Instead I'll give the support code one reset that returns every service to the state the test main sets up, and call it from every teardown.

Nulling services is not enough. The note player has to come back as the recorder, so tests stay silent, and with no maker set. So the reset must reinstall the test baseline. Clearing everything would be wrong. This file needs the new support include. Cursor, message box, version query and first-run seams keep their own resets, since they aren't platform services. The music, painting, magnifier and grabber tests switch over too. A test should check that after teardown no fake from this fixture is still installed.